When mirroring, the walk builds each destination folder's name lookup itself, even though the folder was already listed ahead on another thread. For large destination folders this costs the walk time. That work should happen alongside the listing instead, and mirroring results should stay the same.

Today MirrorFolder constructs a NameIndex from destinationListing.entries on the walk's thread, right before looking up each source folder's name. ListOf already runs on the list-ahead threads, so the index can be built there and carried in the Listing. The catch is that NameIndex keeps a reference to the vector object. A Listing is moved out of the ticket and into MirrorFolder, so that reference would point at a moved-from vector. I switch NameIndex to hold the vector's data pointer, which stays valid across a move as long as the entries are not changed.

ListOf and OpenAndList take a bool followLinks, and that flag now has to decide two things. So I replace it with a Side, Source or Destination. Only Destination builds an index. A failed listing returns early without one, so I still need to check that MirrorFolder bails out on the destination's error before it dereferences the index. The on-the-spot OpenAndList in MirrorSubfolder gets one too. Tests should check that lookups still work after the Listing has been moved, and that existing destination entries and extras are still found.